The preview server's look warnings never mention that a served model without texture coordinates spoils the served textures and normal map, though the command line does warn of this. The page should show the same warnings, so a user isn't left wondering why a texture does nothing.

Today look_warnings builds the options for the look and records each entry as a given flag. It then collects flags_without_effect and likely_mistakes. It never asks whether the mesh has UVs, so the coordinate warnings the command line gives are missing. I'll feed in missing_coordinates_warnings from coordinate_warnings.h, between the two existing groups. Answering that needs a look inside the model, which means parsing an OBJ. That is too costly to do on every warnings request, since the server probably answers those outside the queue's turn.

So I'll pass a thunk rather than a bool, and missing_coordinates_warnings will probably evaluate it only when there is a mesh and a texture or normal map. I'll also add an optional ModelHasUvs callback. The server can supply one backed by a cache that scenes update. Without one, I fall back to !read_obj_mesh(model).uv_triangles.empty(). A test should pin the exact warning text for both textures. It should check that the callback is asked exactly once only when the look has a model and something that follows coordinates. It should also check that the default path reads the file.